The convert command compresses block formats (DXT1..DXT5) only with the library's own encoder, one level at a time on a single thread. Users want to pick how hard blocks are searched (fast, normal or best), choose plain or perceptual colour error, and set a DXT1 alpha threshold. They also want -j to mean a thread count, defaulting to one per core, so spare threads speed up each file's compression.

The option-value parsers already handle filters, mirror flags, colour keys and counts through ParseCount. For the new command-line choices I need three more. ParseQuality maps "fast", "normal" and "best" onto a BlockQuality enum through a small name table, the same way the other named options are parsed. ParseWeights accepts only "plain" or "perceptual" and sets a bool, because the encoder option it feeds is a flag. Any other text fails, so the caller can report a bad value.

For threads, I reuse ParseCount with the caller's maximum rather than writing a new number parser. A result of 0 then means one per core. CoreCount wraps std::thread::hardware_concurrency, which can return 0, in a max with 1 so the result is never zero. That needs <thread> and <algorithm>. The converter then passes the thread count down into the block encoding. Tests should check that each quality name parses and unknown names are rejected, that the weights parser rejects empty or mixed-case text, that "0" threads gives CoreCount(), and that counts above the maximum fail as ParseCount already decides.